The MCP tools benchmark compares each corvanta_search round trip only with the same SELECT run in-process through the sqlite3 library. That ratio lumps together everything the server, its executor and the pipes add, so it cannot tell overhead the server could avoid apart from the cost that any stdio server pays. I want a second reference for each query class: the same search answered by a process that does nothing but SQLite's work and is kept running on pipes, as the host keeps the server. It should appear beside the existing line when SQLite's shell is installed and be skipped cleanly otherwise.

Today benchSearch loops over the query classes. For each query it times session.callTool("corvanta_search") against directSearch on a read-only sqlite3 handle, alternating which of the two goes first. It prints one line per class with both medians, both 95th percentiles and the ratio tool/sql. The in-process floor leaves out process boundaries entirely: no pipe write, no read wakeup, no text formatting. So a ratio of several times may be mostly unavoidable transport, and the number cannot show that.

The shared bench header now holds the search statement as kSearchColumns, kSearchOrder and kSearchLimit. It also provides shellSearch, which renders the statement as one line of shell input with the match expression quoted by sqlLiteral, and sqliteShell, which returns $CORVANTA_BENCH_SQLITE3 or /usr/bin/sqlite3 if it is executable and "" otherwise. The hook bench uses these for a spawn-per-run floor. Here I want the persistent analogue, because the MCP server is long-lived. I considered spawning sqlite3 per query the way the hook bench does. That would measure process startup, which the server never pays per call, so I rule it out.

I'll write a small ShellSession class. It starts `sqlite3 -batch <db>` with spawnWithPipes in the same environment the server gets. Each search writes the statement followed by a SELECT of a marker string, then reads until the accumulated output ends in the marker plus newline. The marker is the only reliable end-of-answer signal, since the row count varies and the shell adds no framing. It needs to be a string unlikely to appear in snippets; "corvanta-bench-end" will do. If the write is short, or a read returns zero or an error, search returns false and that sample is dropped rather than recorded. The destructor closes input first so the shell sees EOF and exits, then waits for it with waitpid, then closes the output.

When sqliteShell() returns empty, the constructor does nothing and running() is false. measureShell then returns immediately, viaShell stays empty, and the extra line is not printed, so the bench runs exactly as before on machines without the shell. I'll place the shell measurement after the alternating tool/direct pair in each round. It shares the same machine load and the same warm page cache, though it is not alternated itself. That's acceptable for a floor, and interleaving it three ways would complicate the existing ordering logic.

The cheap-class sample extension still keys off direct's median after round 0, so the shell's sample count follows the same number of class rounds. The new line prints under the existing one, with an empty label column. It shows the piped median and p95 and the ratio tool.median / piped.median, which is what this server adds beyond the minimum any stdio server pays. In run(), the ShellSession is built on vault.root + "/.kest-search.db" with environmentFor(home) just before benchSearch, and it lives to the end of run(). The file header comment should explain the new comparison.

For checking: the shell's answer must actually contain rows for matching queries, so that the timing isn't just of an error message. Comparing its row count to directSearch's for a few queries would pin that down. Unsetting the environment variable with no /usr/bin/sqlite3 should leave output identical to the old format. A query containing a single quote must still round-trip, which sqlLiteral's doubling should ensure.